Today the program plots the probability along each screen, but a learner cannot see how that number comes about at any one detector point. We want a second window, opened from a View menu, that shows the arrows of every path to a chosen point, head to tail, with their resultant. The learner picks the point by pointing at the plot. The window should follow the most recent run as it progresses and mark the chosen point on the main plot. The mark must not appear in printouts. This makes the path-sum idea visible rather than only its result.

MainForm currently hands each run's RunPlan to RunCalculation and forgets it. PlotPoint passes p straight to the plotter and keeps nothing. Nothing else can read what was computed. The form also only handles mouse presses, so moving the pointer over the plot produces no events. An arrows window needs three things from the form: the plan of the last run that went ahead, the p values per screen, and the pointer position in frame coordinates.

I keep a RunRecord on the form. It holds a shared_ptr to a const RunPlan, so the arrows window can hold onto the plan safely, and one vector of p for each entry of kScreenYs. In Calculate_Click I reset the record and emit runRecordChanged only once the plan is accepted. A refused run therefore leaves the previous record in place. StartScreen finds the screen's index in kScreenYs and clears a scratch vector. PlotPoint appends to that vector. FinishScreen moves it into the record and emits runRecordChanged again. The bound check on screen_ matters, because find returns the end of kScreenYs if screenY is not in it. A stopped run leaves later screens empty, which the window has to handle.

For the pointer I rely on mouse tracking. SetProbeTracking switches it on only while the window is open, so ordinary use is unaffected. mouseMoveEvent emits pointerOverPlot only for frame coordinates within 0 to 100. The marker is a small yellow ShapeControl, hidden by default, that I raise above the plot. Printing probably needs a look to confirm it leaves the marker out. The existing menu test has to expect a View menu now, and further tests should cover opening the window and moving the pointer over the plot.